When explorerctl gets an option or command it does not recognise, such as "--bogus", "-V" or "frobnicate", it reports only that a subcommand is required. That misleads the user. The error should name the unrecognised word. For a command it should also list the valid commands at that level, at the top level and inside groups like config.

Today main catches CLI::ParseError and prints "explorerctl: " plus e.what(). CLI11 checks for a missing required subcommand before it complains about words it did not understand. So with the top-level app, or a group like config that requires a subcommand, a stray word comes out as a RequiredError and the message hides the real mistake. I'll leave CLI11's parsing alone and reword the error after the fact. I walk the parsed subcommand chain to the deepest app reached and build the command path as I go. I step in only when the error is a RequiredError, that app has leftover words in remaining(), and it requires at least one subcommand. A leading "-" means an unknown option. Otherwise it is an unknown command, and I list that app's subcommand names. Every other error keeps its own text.

The tests need to pin the exact wording for a top-level long option, a short option like -V, a top-level unknown command, and the nested cases under config. For the top-level command list I'll check only the prefix, so adding commands later doesn't break the test. "scan --bogus" probably gets CLI11's own extras error instead, since scan probably requires no subcommand. For that case I only assert that the word is named.